Every variable read in the interpreter's hot paths copies the stored value, even when the caller only inspects it. An arithmetic or comparison on two named variables therefore copies both operands, and building a string piece by piece copies it again at each step. Reading a name should be able to hand back the stored value without a copy. The charges must stay exactly as they are today: long names still cost work at each look-up, and any string the engine builds costs the same work as a freshly made one.

Right now valueThroughSlot returns an APMPRuntimeValue by value. For names longer than kShortKey it defers to valueForName(name), which probably charges work for hashing the long name. Otherwise it resolves the scope through the slot, or through findDeclaring, and returns a copy of the entry, or a fresh undefined value when no scope declares the name. The header's inline valueForName with a slot sits on top of this. To add a copy-free read that returns a const reference, valueThroughSlot must return a reference too. The long-name branch then cannot call valueForName, because that returns a temporary. So I repeat its logic here: charge the name's length as work through chargeWork, walk parent_ scopes and find the name in each contents_, and return the stored value. The comment that says long names cost work "as in valueForName" states that the two paths charge the same.

For the "not declared" result I need something with static lifetime, so I use a function-local constinit undefined value. This probably depends on the default constructor of APMPRuntimeValue being constant. The reference is only good until some scope changes, and callers have to respect that. The long-key threshold also has to be shared with the statement code, which decides whether a name argument is short enough to be "simple". So kShortKey now aliases the header's kAPMPShortName, and the two cannot drift apart.

The in-place string append in addFast must charge the same work as makeString. So I pull that accounting into chargeNewString and have makeString call it, rather than keep two copies of the length / 8 rule. Tests should check three things. Reading a name longer than 64 units still adds work on every read. An undeclared name reads as undefined on both paths. Strings built by repeated addition hit the work limit at the same point as before.